When I save and type a name with no extension, the file is saved under exactly that bare name, and the file type I picked in the save dialog plays no part. A bare name should get the extension of the chosen filter, so the file gets a usable name in the format I picked. A name I give with its own extension should keep that extension.

The save dialog interface returns only a path. The filter the user picked is lost, so a bare name like "out" goes through as is. The existing viewer test even expects "out" to be written as a bitmap. To pick the extension from the filter, the caller has to know which filter was chosen. So I'm giving GetSaveFileName an out-parameter, chosenFilter, rather than guessing from the name. The real dialog implementation and the view's save code probably need updating too, to fill in the filter and append its extension when the name has none.

In this fake dialog, I add saveFilterAnswer. When it is empty, the fake reports the first entry of the filter list, split on ";;", just as a dialog with a default selection would. The test should check three cases. A bare "typed" becomes "typed.dcm" under the default filter. It becomes "typed.bmp" when the Bitmap filter is chosen. A name with its own extension, like "out.v2", keeps it whatever the filter says. After these three cases, and still within the test, saveFilterAnswer is cleared.